When a clip file's frameCount is zero or negative, Animation::createClips kills the process outright, even when the load runs inside a caller that wants refusals reported back to it. It should refuse the load the same way other load-time validation does. It should still stay fatal when no load is under way, and it should create no clips.

Today createClips reads frameCount from the clips namespace. If the value is not positive it calls Logger::fatal with ANIMATION_CREATE_CLIPS_REPORTER and the message "The animation's frame count must be greater than 0.", so a bad file ends the process regardless of context. Other readers are moving to LoadRefusals::refuse, which in the overload shown reports the error itself when no refusal scope is open, and otherwise is probably caught by an enclosing parseRefusing. I'll call refuse with the same reporter and message, which keeps the fatal behaviour outside a scope.

The catch is that refuse can return, where fatal never did. So createClips(clips, frameCount) has to move into an else branch. Otherwise a zero or negative count would be cast to unsigned and used. The properties object is still deleted on both paths.

A test should call createClips on a file with frameCount = 0 inside parseRefusing. It should check that the result is false, that the report equals the exact reporter-plus-message string, and that getClipCount() is 0. It should also check that the same call outside a scope exits with code 255.